Every window test ends in a bare QTEST_MAIN, so each one builds its own application entry point. None of them share the startup a window test needs. I want one common entry for all window tests. I also want each test's classes and helpers kept inside that test's own scope.

Right now each window test, the closing test among them, finishes with QTEST_MAIN(ClosingTest). Its helpers, such as the Rig subclass of WindowRig and the timeout constants, sit in an anonymous namespace. The test class itself sits at global scope after that namespace closes. So the QApplication setup is duplicated implicitly through Qt's macro, and nothing project-specific can happen before the tests run. I'll add a shared header, window_test_main.hpp, with a KIVPRISM_WINDOW_TEST macro and switch every window test to it: closing, backups, shell widgets, pane pages and the others.

Each file moves into its own named namespace, closing_test here, with an anonymous namespace inside. The test class and the macro invocation both go inside it, and the moc include stays after the namespaces close. I'm assuming the macro can be invoked inside a namespace and that it emits a global main, which needs checking in the header. Q_OBJECT inside nested namespaces should still work with moc. Each test binary should still build and run all of its slots as before.